When the reader reports a fault, the operator chooses Go On or Stop, and the run loop cannot tell whether a sheet was fed and ejected unread or whether the hopper was simply empty. Sheets skipped at a fault therefore go uncounted, and the run's tallies no longer add up to the sheets fed. Each of these endings should be distinguishable.

Right now feedAndReadFront feeds a sheet and reads the status. On kTrayEmpty it ejects to the spare tray. Then, when ReportDeviceError comes back with kGoOn or kStop, it ejects again and sets early to NextAtOnce or EndRun. An empty hopper and a real sheet that faulted and was ejected unread end up with the same outcome, so the caller cannot account for that sheet. I'll record whether the feed actually brought a sheet. That is simply status != kTrayEmpty, reset to false before the feed. I'll keep it in m_sheetFed, expose it through sheetFed(), and split the outcomes. A fed sheet gives SkipAtFault or EndRun. An empty hopper gives NextAtOnce or EndRunAtEmptyHopper.

I keep the flag as cycle state and don't only encode it in the outcome. A per-cycle tally object can read sheetFed() when an exception leaves the cycle mid-sheet, and then count the sheet in one of the run's tallies. The run loop's switch probably needs arms for the two new outcomes, including counting a SkipAtFault sheet. Tests should pin down the four combinations of fed versus empty crossed with Go On versus Stop, and should check that m_sheetFed is false again at the start of each feed.